The rule "the last session's first verified copy of a given kind, main sequence first" is written out separately in several places: in the declared-revisions code for the File Set Descriptor, in the volume label lookup, and privately in the code that builds the report's identity fields. If one copy of the rule is ever adjusted, the label, the revisions and the identity could disagree about which descriptor copy counts. I want the rule defined once and shared, with no change in what any of these report.

Today `declared_revisions` walks the verified last-session copies for its revision fields. Inside that loop it also remembers the first `CopyKind::FileSet` copy it meets in a `file_set` pointer and skips the rest of the loop body for it. `volume_label` has its own loop with the same filter, taken once per kind. Another file keeps a private `first_verified` that does exactly this. That is three spellings of one rule.

I'll make `first_verified` a public function beside `last_session`, declared in the header with the comment moved over, and drop the private copy. `volume_label` then asks it for FileSet and then LogicalVolume. `declared_revisions` loses the special FileSet branch, so a FileSet copy now falls to the final `else continue`, as any other unhandled kind does. It fetches the File Set copy after the loop instead. The order of the max updates does not matter, since each is a `std::max`. I could keep the in-loop capture, since that loop already filters by session. But that keeps the rule tangled with the revision scan, and `first_verified` recomputing `last_session` costs little. The function has to be defined before `declared_revisions` uses it, or be visible through the header, which it will be.

Edge cases stay the same: no verified FileSet copy gives null, and the domain revision is still read only when `field_fits`. Tests should pin that the label prefers a verified FileSet copy over an LVD, that it ignores unverified copies and copies from earlier sessions, and that the FSD domain revision still raises `write`.